The walk of sectors along a sight line goes through each sector's linked list of walls and portals, testing every line. Sectors with many lines make this slow. The walk should use the flattened line table with its per-sector line blocks and give the same results, only faster.

Today SectorsAlongLine takes the model::SectorTable. Its FirstEvent chases the LineNode list from sector.walls and notes when it reaches sector.portals, so it knows whether a crossing counts as a portal. The LineTable already stores each sector's lines contiguously, with bounding blocks. So I want the walk to read from that: iterate Begin/End, and skip a block whenever its box lies strictly on one side of the line. That test is StrictlyAside, evaluated on the box corner that maximises or minimises the side function. I use block skipping only when the sector has more lines than kLinesPerBlock. For small sectors a linear scan is cheaper.

The table does not yet record which lines are portals or where they lead. I need to add a per-line into_ array with an Into() accessor, and a Sectors() count. Then the header declaration changes to take a const LineTable&, and it needs to include sight/line_table.h. MarkAlongWindow's call to SectorsAlongLine switches to st.lines. Tests should check that results match the old walk on a sector with enough lines to use blocks. They should also cover lines touching a block edge, where the side value is exactly zero, so those blocks are not skipped.